When a hero asks for the power-gesture overlay and is hit or killed before the overlay opens a frame later, the overlay still opens and waits for a stroke. Its outcome then overrides the hit state or spends the charge. The overlay should close at once, and the hero should keep its hit state, health and charge.

The overlay's update runs a state machine: kCreated moves to kRecognising, then to kConfirming once a figure is hit. At the end it reports through finishPowerGesture, and nothing ever asks whether the hero still wants an outcome. Because the overlay opens a frame after the hero asks for it, a knock-back or death in that gap leaves the overlay waiting on a hero that has already left kHeroGesture. Its later report then fires a power or forces the failure state. I am giving GestureHero an awaitsPowerGesture query. On Hero it is true only in kHeroGesture with no power running and health above zero. In updateGesture, any state up to kConfirming fails immediately when the query is false, before any recognising call. I am also guarding finishPowerGesture itself, so a late report cannot touch the hero's state or charge.

ScriptedHero needs an awaiting flag, and the tests have to pin down three cases. The first is an overlay opened for a hero that is not waiting: it fails on its first frame, calls no recogniser, and is gone after the next frame. The second is a hero hit while a figure is being confirmed: the overlay fails and reports one unsuccessful finish. The third is a real hero knocked back or killed: it keeps its hit state and full charge even when told of a figure.